The command bridge source file does not follow the project's formatting conventions. The includes from foundation are out of alphabetical order, and the Impl constructor's initializer list is packed onto one over-long line. Bring the file into line with the formatter so style checks pass and future edits produce clean changes.

Right now the foundation headers list task_pool.hpp before panic.hpp, which breaks the alphabetical ordering the rest of the block keeps. The Impl constructor also puts both the app reference and the pool construction on a single initializer line. That pool construction carries the "kelno-command-task" name and the ternary that falls back to TaskPool::kDefaultMaxThreads when pool_threads is 0, so the line is long, probably past the column limit. This is exactly the kind of thing a formatter run or a style check flags.

The fix is purely mechanical. I move panic.hpp ahead of task_pool.hpp, and I break the initializer list so that app(a) and the pool initialization each get their own line. Initialization order, the thread-count fallback and the pool name all stay as they are, so runtime behaviour is unchanged. No new tests are needed. It is enough that the build still compiles and the existing tests still pass, along with the formatting check if the project has one.